Several indicator sources have drifted from the project's formatting conventions. The scratch-buffer header include sits out of alphabetical order, and constructor initializer lists are jammed onto over-long or oddly wrapped lines. Bring these files back into line with the house style so formatting checks stay clean and diffs stay readable.

In SpreadHurst, "core/scratch.hpp" is included ahead of "core/pair_series.hpp", which breaks alphabetical order. The constructor puts the initializer list on the signature line, then wraps v_ onto a second line at an odd indent. The same out-of-order include shows up in VarianceRatio, AdaptiveLaguerreFilter, BomarBands, SpearmanCorrelation and Cointegration, and VarianceRatio, AdaptiveLaguerreFilter and BomarBands also put the initializer list on the signature line. The scratch include was probably inserted by hand in all of them at the same moment, without running the formatter.

I move the include into sorted position. I break each constructor's initializer list onto its own line after the signature, indented with a leading colon. Where the list still does not fit, as in Cointegration or the mixed layout in SpearmanCorrelation, I put one initializer per line. Running the project's formatter over all the touched files is better than hand-editing a single one, because it keeps them consistent. Nothing changes in behaviour: the member order and the bounded_scratch arguments (period / 4, period - 1, period, n) stay exactly as they are. No new test is needed. The existing tests should simply still pass, and the format check should report no differences.